The collector cannot survive a lock held by another process. At start-up, if a read or write of its configuration, element definitions, system list or record tables is refused because some other session holds a lock, the process logs the error and exits. The same happens during normal running when the periodic reload of the system list is refused. A start should instead wait for the lock and carry on, logging the problem and raising the storage alarm. A failed reload in a running collector should keep the elements it already knows, alarm once, and try again at the next reload.

Today every start-up statement in this file gives up on the first failure. load_cdr_info runs its query through cdr_query and calls exit(-1) when there is no result. create_record_table exits when mysql_getnores fails. The definition loader's callback, collector_definition_failed, is [[noreturn]]: it logs and exits. add_new_systems exits on any failed read of OMC_PUB.sysInfo. That last one also runs on every reload of a running collector, so a lock there kills the whole process. getConfFromDB only returns on failure, after cdr_query has logged the statement, which leaves defaults in place. None of this tells a refusal by a lock held elsewhere (omcdb_lock_error on mysql_errno) apart from a real error.

At start there is nothing else to do but wait, so I want a small retry object, cdr_start_try. Its again(conn, sql) reads the error first. On a non-lock error it marks the attempt failed and returns false, so the old exit paths still apply. On a lock error it returns true so the caller tries again, each try waiting CDR_LOCK_WAIT. It logs and raises insertSeriousAlarmLog with cdr_storage_alarm_code on the first refusal, and again only when the refused statement changes. Its destructor logs that the lock was let go after N refusals, unless there were none or it failed. It then calls omcdb_forget_lock, so the remembered lock does not make later steps think this tick met one. I build cdr_start_query and cdr_start_exec on top of it and use them in load_cdr_info, create_record_table and getConfFromDB.

I could instead put the retry inside cdr_query for everyone. I don't, because a running collector must not block its tick: the scheduler steps now leave lock-refused work to a later tick. So add_new_systems needs to know whether it is starting. I add a starting flag, set around cdr_init, which also calls omcdb_forget_lock at its beginning. While starting, the function retries and still exits on a real failure. While running, it logs that it keeps cdr_sys_num systems until the next reload and alarms once, guarded by reload_alarmed. It returns false so load_sys_info skips cdr_prune_read_positions, since pruning against a list that was never read would be wrong. reload_alarmed clears on a successful read and in cdr_init.

The definition is loaded through a callback I don't control the flow of. So collector_definition_failed returns instead of exiting for a query failure with a lock error on definition_conn. It records the statement from the text after the first colon, trimmed of trailing newlines. load_cdr_def then zeroes psrc->define and reloads the whole definition, so a half-filled definition never survives a retry. This means the callback loses [[noreturn]], and cdr_load_definition must cope with the callback returning; that still needs a look.

I also add cdr_write_kept_alarms for alarms the db library kept back. It does nothing when none are kept or a lock was met this tick. After a try that left some unwritten, it waits CDR_SQL_RETRY_AFTER on the monotonic clock before trying again.

Tests should pin these down:
- a lock error at start is retried and the start completes with one alarm;
- a change of statement logs again;
- a non-lock error still exits;
- a refused reload keeps the known systems, skips pruning and alarms once across several refusals, then re-arms after a success;
- a definition refused midway is reloaded from a zeroed struct.